The lambda that `signInWithGoogle` hands to `presentGoogleAuthSession` takes `browser::SessionOutcome` by value, so the outcome is copied every time a browser auth session finishes. It should take the outcome by const reference and forward it without a copy. Sign-in behaviour must stay exactly the same.

In `signInWithGoogle`, once the auth URL is built and logged, I call `presentGoogleAuthSession` with a lambda. The lambda captures `weak_from_this()`, locks it, and if the service is still alive it passes the outcome to `receiveGoogleCallback`. Its parameter is a by-value `browser::SessionOutcome`. That makes a copy at the boundary, which is wasted work, and it also doesn't match how the callback is probably meant to receive its argument. I'll change the parameter to `const browser::SessionOutcome&` and leave the body alone. The widened parameter line needs rewrapping, so the lambda's indentation changes too.

I still need to confirm a few things. `CallbackCompletion` has to be callable with a const reference, for example a `std::function` taking `const SessionOutcome&` or taking it by value. `receiveGoogleCallback` has to accept a const reference. Nothing in the chain should move from or mutate the outcome. The weak-pointer guard stays as it is, so a destroyed service still ignores late callbacks. A test should check that a completed session still reaches `receiveGoogleCallback` with the same outcome, and that nothing runs once the service has been released.